The conversion-run layer still uses the old leading "T" prefix on its own types: the run object, the view interface it drives, the progress, buttons and settings structs, and the sleep inhibitor and Qt handoff it relies on. Newer code next to it, such as the window's run view, the test list view and the file rows, uses no prefix, so the code reads unevenly. I want these types renamed to the unprefixed style and every user updated: the main window, the tests and comments. Behaviour must not change. The settings struct needs a name that does not clash with the view's existing settings accessor.

The header declares the run's vocabulary under the quillon::app namespace: a row progress struct, a buttons struct with a defaulted operator==, a run settings struct, an abstract view interface, and the Q_OBJECT run class that holds the view, the component, the per-task records, a sleep inhibitor and the failure box. All of these carry the old "T" prefix. The window's WindowRunView, the test's RunListView and FileRow already follow the newer unprefixed style. The mix is only a naming debt, but this layer is the seam between the UI and the conversion component and is read often, so I want it consistent.

Most names simply drop the prefix: RowProgress, RunButtons, RunView and ConversionRun. The settings struct is the awkward one. Calling it RunSettings would put a type and a member function of the same name side by side, because RunView declares a virtual RunSettings() that returns it. Inside the class, a declaration that names the type and then declares a member of that same name changes what the name means in class scope, and compilers reject it or behave fragilely. I could rename the accessor instead, but then every override and caller would change meaning for no gain. RunPreferences keeps the accessor as it is and still says what the struct holds: log level, priority and the number of conversions at once.

I am not touching the component-side types that keep their prefix today, such as TConversionComponent, TOutputOptions, TLogLevel and TConvertPriority. They belong to a wider rename and mixing them in here would make this step harder to check. The sleep inhibitor member type becomes SleepInhibitor and the window code calls QtHandoff::Instance(), so those two classes must be renamed in their own headers at the same time. I still need to confirm that both renames land together and that nothing else includes the old names.

Everything else follows the compiler. The implementation file needs every qualified member definition renamed, the constexpr converting_buttons initializer retyped, and the local copies in Stop, Pause and Resume switched to RunButtons. In the main window's run file, the view's base class, its overrides, the RunState member, and the connect to ConversionRun::Finished all move to the new names. The leading comment that names the run class should name the new class too. Because ConversionRun has Q_OBJECT, moc output is generated from the new class name and signal connections use the new pointer-to-member. A stale generated file would show up at link time, so a clean build is worth doing.

The test's RunListView derives from the view interface and stores a settings value and a buttons value, and the fixture holds the run itself, so their declarations change in step. I expect no assertion to change, since no field, default or signature shape moves.

For verification, the existing run tests should pass unchanged: buttons across Convert, Stop, Pause and Resume, row progress, end states, log and title percent. That shows the rename is purely mechanical. Comparing buttons still relies on the defaulted operator== of the renamed struct, so any test that checks a whole button set keeps that covered. A grep for the old prefixed names across the tree, comments included, should come back empty.